The program generator has its own private routine for turning arbitrary text into the inside of a C string literal. That escaping logic (quotes, backslashes, control characters, '?' against trigraphs) should live in one shared place. Other generators then escape strings the same way, and the rules cannot drift apart between copies.

Right now this file defines cStringText in an anonymous namespace. It backslash-escapes '"' and '\\'. It writes control bytes below 0x20, 0x7F and '?' as three-digit octal escapes, because two question marks followed by another character would form a trigraph. Everything else passes through unchanged. Being file-local, it cannot be reused, and other code that emits C literals probably has, or would need, its own copy. I am moving it into the shared codegen helper behind codegen/geccode.h. This file then includes that header and drops its local definition. The shared version needs the same name and signature, or the call sites here have to be renamed. It must also be reachable from qvm::codegen::program, so its namespace needs a look.

A test of the shared function should pin the current behaviour. That means escaped quotes and backslashes, octal for '\n', 0x7F and '?', always three digits (for example a tab gives \011), and bytes at or above 0x80 passed through raw. I also need to check that no other file keeps a duplicate.